The conversion settings now hold real values: a sample rate in Hz and a frame width and height, instead of positions in the slider tables. The settings file must keep storing SET1/C3 and SET1/C5 as slider row numbers, so existing files still load. Out-of-range rows should clamp to the nearest table end. Saving must write the row back.

Today the key table maps C3 and C5 with the same `Number` form as the plain numeric fields. That form reads and writes a member of `ConversionSettings` directly. It worked because `SampleRateIndex` and `SizeIndex` were table indices. Those members go away in favour of `SampleRateHz`, `FrameWidth` and `FrameHeight`, so there is no member left to point at. I could write the Hz or the "WxH" text to the file instead. That would change what C3 and C5 mean and break files that already hold row numbers. So I keep the row as the stored form.

I add a small form that takes a setter and a row getter as template function pointers, alongside `Number` and `Flag`. Reading parses an integer and, if it parses, calls `SetSampleRateRow` or `SetFrameSizeRow`. Those clamp the row into the table before filling in the real values. Text that is not a number leaves the setting unchanged. Writing calls `SampleRateRow` or `FrameSizeRow`. When the held value is in no table row, those fall back to the default row, so a custom frame size saves as the default row.

Tests should pin the clamping: a C3 row past the end gives the last rate, and -1 gives the first. C5 rows clamp the same way. They should also check that the save order is unchanged and that saved values load back equal.